The byte-by-byte scrollback check in the ScreenEditor test, which asserts that earlier rows never change, compares rows through its own private copy of each row: the separator flag plus each cell's code and colour packed into a number. The rest of the test judges screens by their dump, so the two views can drift apart. A change to anything the dump shows but the copy leaves out passes unnoticed. The check should compare scrollback rows exactly as the screen dump prints them, and still allow a clear to add its separator row.

Today `CopyRows` builds a `RowCopy` for every line in `Lines()`, keeping `separator` and packing each cell as `code << 8 | colour`. After each byte it copies the rows again and pads both copies with default rows up to `Top()`. It then asserts that every row above the top is unchanged, or that a separator was added to a row that was empty before. The weakness is that `RowCopy` is a second, narrower idea of what a row is. Whatever else `DumpScreenRow` prints per row is never compared, and if the dump format grows, this check will not follow.

I'll replace the copy with the dumped text of each row, taking `DumpScreenRow(s, r)` for every row below `RowCount()`. Rows up to `atLeast` that don't exist yet become the placeholder "r -\n", so the padding is built into the helper instead of done with `resize`. `before` also needs padding up to `top` with the same placeholder, since the screen can scroll further between bytes. Strings compare directly, and the existing failure message that names the case, row and byte still fits.

The separator exception needs care. It now holds when the row before was exactly the placeholder and after is exactly "r S\n". That is stricter than before: the new separator row must carry no cells, and the earlier row must be the placeholder string. A row that exists but is blank probably dumps as the same "r -\n", but I should confirm that in `DumpScreenRow`, along with "S" being how it marks a separator. If either guess is wrong, a legitimate clear would fail the check. The test should go on to prove that feeding each case's stream byte by byte only ever adds rows to the scrollback. Fixed screens still skip this check.